When a base author runs `chat`, there is no way to learn which part of the base produced a reply: the key pass, a branch, the fallback when nothing matched, or the repetition screening. Nor is there a way to learn which file and line it came from. The wanted outcome is a `--explain` option for `chat`. It reports on standard error the step and the file:line behind each reply, while standard output stays exactly as in a run without it. Authors need this to debug their bases.

Today `chat` prints only the replies. The step that chose each answer is internal, and an author has to guess which line of Words.Dat, W2.Dat or Povtor.Dat fired. I want an `--explain` flag that makes the chat loop write one line per reply to standard error. Each line names the step, the base file with its line number, and, for key and branch matches, the key that matched. I keep this on stderr and leave stdout untouched, so scripted runs and the same-seed reproducibility test still compare replies alone. That needs the answering code to report back where a reply came from, such as a step kind plus file and line. It probably means threading that provenance out of the matcher rather than re-deriving it afterwards.

The test pins down a case of each step, two of them for the key pass. The cases are two key matches and a branch match with its underscore key, all on Words.Dat. Then comes a fallback to W2.Dat:1 when nothing answers. Last is a repetition caught by Povtor.Dat:1, where "Я КОЛЯ" repeats "я Коля" in different case. The paths are printed with backslashes. A key ending in punctuation, "ПРИВЕТ.", is shown as stored. Seed 5 and `--no-remarks` keep the replies deterministic.